When a drawing's image frames share one picture file and are stored again, the picture should be written once, and each frame should still hold the whole file. The hashes that the stored-picture shelves use to spot an already-written picture should be sound and consistent with each other.

Today HashOf in this file hashes the bytes with std::hash over a string_view, then xors in the hash of fileName.str() shifted left by one. Xor with a one-bit shift is a weak way to combine two hashes, and std::hash gives no stable or seeded result. The picture shelf is moving to SeededHash combined through qHashMulti, and it now hashes the header normalised by CRasterImage::HeaderAsHeld, so that bytes whose image size or colour count are still to be filled in hash the same as the held picture. I bring this hash in line with it: the seed is 0, then SeededHash of fileName.view() (probably a view, so no string copy), then SeededHash of the bytes. The <functional> include goes and SeededHash.h comes in.

Empty bytes or an empty name still hash cleanly. A test should store the read frames again and check that the archive matches the first store byte for byte. Frames generated with more than one row should also hold the picture only once.